Brisel has no working Cut, Copy or Paste with the desktop clipboard. Copying a floating selection or the image to another program, or pasting a picture from one, should work, with alpha kept. Paste should be enabled only when the clipboard holds a picture. Opening or creating another document must throw away a floating selection rather than merge it into the incoming document.

Today EditSession builds its command states from the document alone: RemoveIA depends on the image count and PalA on the active format. Nothing tracks the clipboard. I want the session to hold a pointer to a DesktopClipboard that it does not own, set through setClipboard. updateCommandStates can then set PasteA from m_clipboard->hasPicture(), and a null clipboard leaves Paste disabled. The clipboard notifies the session when its contents change through a listener. Because the clipboard may outlive the session, the destructor has to clear that listener so no callback reaches a dead object.

The floating selection needs care on openingDocument. The tools respond to that signal by choosing the pencil, and a tool change drops the selection into the image. So I connect discardFloatingSelection before SessionTools is constructed. Qt calls slots in connection order, so the discard runs first. Adding the selection to the window's PasteA action and to the view scene goes elsewhere. Tests should check three things. Paste's enabled state follows hasPicture. A PNG copied out keeps every alpha value when another program reads it. A document opened while a selection floats shows no trace of that selection.